The glow blur's wide code path does not really run wide code. filterRowWide and filterColumnsWide are built with the wide attribute, but they only call the shared filterRowWith and filterColumnsWith. Those helpers, and the tent filter, loads and stores beneath them, are compiled once for the baseline target. So on CPUs that take the wide branch, the blur probably runs the same baseline code as everywhere else. The wide branch should run code built for the wide target, and the baseline branch should stay baseline code. Output must not change on either path.

Each pass checks at runtime whether to use the wide branch. If so, it calls filterRowWide or filterColumnsWide, which carry QUORVANE_GLOW_WIDE_BUILD. Those bodies just forward to filterRowWith and filterColumnsWith. Those are ordinary member functions. They call filterTentLines, loadChannels, storeTruncated4 and storeRounded4, and none of these carry the target attribute. The compiler usually won't inline baseline code into a function built for a different target, and the callees exist as one shared copy. So the wide entry points end up calling baseline code, and the attribute does almost nothing. A single copy of the inner code can serve only one target. If it could ever be compiled under the wide attribute, the linker might keep that copy for the baseline branch too, which would be wrong on CPUs without the wide features.

My plan is to add a bool Wide template parameter to filterRowWith and filterColumnsWith, and pass it through to filterTentLines and to storeTruncated4 and storeRounded4. The wide entry points use the true version, and the baseline paths use false. The two versions then become distinct functions. The true one is only reached from attributed code, so it can be inlined and built for that target, and the baseline one stays separate. A runtime flag would not give separate builds, and copying the function bodies would duplicate the filter logic. In the tent filter header, Wide defaults to false, so other callers keep working. Loading goes through ChannelIo<Channel, Wide> in GlowStores.h, and that header has to provide the Wide store overloads too.

The arithmetic does not change, so truncation in the row pass and rounding in the column pass must give identical results on both branches. A test should run the blur with the wide branch forced on and forced off. It should cover each Channel type and each edge mode, including a column group smaller than kColumnGroup, and compare the outputs bit for bit.